Progress handlers for CRCofData, Cut and Resample may resize or otherwise change the matrix while the operation is still running. At present the operation then keeps going over sizes and storage that are no longer valid. Each of these operations should notice such a change and stop at once. The handler's matrix should stay as the handler left it, and CRCofData should return an empty string.

CRCofData walks x over FNumX and y over FNumY, and z goes up to FNumZ in steps of Sample. It calls PercDone each time a whole new percent of the positions is done. The handler gets self, which is const_cast from this. The header currently says only that resizing from OnPercentDone is not safe, and nothing checks it. If a handler resizes, the loops go on with bounds and storage that no longer fit. Cut and Resample have the same shape of problem, since they copy from the old storage and then SwapIn. So I record the storage pointer and the four sizes before the loop. After each PercDone call I compare them and stop if they differ. For CRCofData that means returning an empty string.

I compare the data pointer as well as the sizes. A handler could replace the storage while keeping the same dimensions, and the loops would then read a different buffer. Checking only the dimensions would miss that. I skip a "changed" flag, because it would need every mutator to set it. The header comment and the per-routine docs need updating. A test should run all three operations with a handler that resizes. It should expect exactly "PC" from the handler's own Resize, four elements left, and the tagged value at (2,2,1,1).